Instruments reporting model numbers 8116 (MapleEN) and 8119 (AlderXEN) are listed in the model table with a readiness-poll connect step, but nothing can actually be built for them, so connecting to one of these instruments fails. Both models should be constructible and usable for the subset of operations their family supports, the same way the other listed models are.

Today the model table maps each model number range to a factory, a connect step and an optional adapter-channel hook. The rows for 8116 and 8119 carry ConnectStep::ReadinessPoll but a null factory, with only a trailing comment naming the class they are meant to become. A lookup for either number therefore has nothing to construct. Now that MapleEN and AlderXEN exist as classes, each with its own ModelId, traits row, store row and taps rows (a new family three that reports failures but reads cached capability words), I can plug them in through the same Make<T> template every other plain model uses. Both rows keep ReadinessPoll and no adapter hook. The other option I can see is a custom maker like MakeAlderE, but nothing here needs per-instance setup, so the template is enough. The two headers have to be included next to their alphabetical neighbours.

The ModelId enum, the traits array, the store rows and the taps tables are extended in step, and their static_asserts now key on AlderXEN, so a count mismatch shows up at compile time. Tests should check that 8116 and 8119 construct the right class and still go through the readiness poll. They should also check how a refused capability reports its status: MapleEN gives a plain failure, AlderXEN gives not-supported.